The gateway's health report covers each unit but says nothing about the serial line itself. If the line goes away, for example because the adapter is unplugged, the operator sees only per-unit failures and can't tell a dead unit from a lost line. The health output should also report the line's state: whether it is up or lost, how long it has been lost and why, and how many times it has been lost and come back. This should appear in both the text and the JSON output. The register map description should mention the line-lost indication alongside the other health fields.

PrintHealth walks the UnitHealth list and formats one text row per unit: transactions, failures, retries, last result, and either the age of the last good read or "never read". It also collects a JSON array and ends with a single object holding only "health". Nothing about the line reaches the operator. PrintMap describes the health input registers as ending at "demoted". Since the health block is growing a line-lost indicator, that description needs to say so too. I'll leave the range the same, running from kHealthBase to kHealthBase + kHealthRegisters - 1. Whether kHealthRegisters itself has to grow, and whether the server fills the new register, still needs a look.

I'll pass a LineHealth into PrintHealth rather than folding line state into each unit. The line is one shared resource, and copying its state onto every unit would blur the distinction the report exists to make. The function gets a line summary after the unit loop. It starts with "line up" or "line lost". When lostSince is set, it adds " for N s: " plus lastLoss, with N counted in whole seconds from lostSince to now. It ends with the loss and recovery counts. The JSON object gains a "line" member with up, losses and recoveries; duration and reason stay text-only. The existing char buffer is named `line`, which would shadow the new parameter, so I'll rename it to `row`. Every caller of PrintHealth has to pass the line state, probably taken from the poller.

One edge case: lostSince may still be present while `up` is true, for instance right after a recovery if nothing clears it. The text would then read "line up for N s: …", which is misleading. I need to check how the poller maintains that field. A test should cover three cases. A healthy line should print "line up; lost 0 times, back 0 times". A lost line should print its seconds and reason. In each case the JSON should carry the matching up flag and counts.